When the program is started with a file or folder whose name is not valid UTF-8, for example a Latin-1 name like "café.jpg" stored as a single byte, the name is turned into text along the way. It then no longer names the file on disk, so the file cannot be opened. This happens both for plain paths and for file:// addresses. Every command-line path should reach the file list with the file system's own bytes, so that such files open like any other.

Today parseProgramArguments takes a QStringList and returns QString paths. fullPath decodes file:// addresses with QUrl::toLocalFile, then joins and cleans the path through QDir. Once a Latin-1 byte has been turned into QString, the damage is done: it decodes to a replacement mark, and converting back does not give the original byte. So I am changing the argument list, the working folder and the resulting paths to QByteArray. I am not trying to recover the bytes afterwards. Because QDir::cleanPath works on text, I need my own byte-level cleanup. It resolves "." and "..", drops empty parts, and yields an absolute path, since relative arguments are first prefixed with the working folder. For an address I take the fully encoded path and undo the percent escapes byte by byte, so "%E9" becomes 0xE9 and not U+00E9.

The callers need to change too. The folder scan and the window's addCommandLinePaths probably have to carry bytes as well, and the scan and open-with tests convert to text only when they compare results. In this test file, PathsCase switches to QByteArrayList, and the working folder is passed as a plain byte literal. I keep the existing cases, including the doubled path and the Cyrillic names, which are valid UTF-8 and should come through unchanged. I add two cases. One is a bare Latin-1 name that must keep its raw byte after the working folder is prefixed. The other is a file:// address with "%E9" that must decode to the single byte 0xE9.